The music mixer plays each channel by taking whichever sample byte the playback position falls in. At low pitches this sounds gritty and stepped. Players want an optional smoother playback, off by default, so that the classic sound stays exactly as it is unless someone turns the option on from the extras screen.

Right now MixChannel adds buffer[base + index] scaled by volume for every frame. It tracks the fraction of a byte it has reached (part out of count) but never uses it, so output steps from one byte to the next. I want a global switch in this header next to the mix buffers, plus a SmoothSample function that does a four-point Catmull-Rom through the byte before, the two around the position, and the byte after, evaluated at part/count. I'm doing it in int64 integer arithmetic so every build produces identical samples. The result is clamped to -128..127 because the curve can overshoot, and the clamp keeps two channels per side within 16-bit output as before. Division truncates toward zero, so -4.5 gives -4.

I'll make MixChannel a template on the switch so the classic path stays unchanged. Neighbours at the edges need care. The byte before the pass is whatever lies in the buffer before base, or the byte itself at buffer position 0. Past the end, the loop start wraps, or silence if there is no loop. The extras screen needs a new row to toggle the option. Tests should check that a linear ramp reproduces the line across slice boundaries, and should cover SmoothSample at exact bytes, at a midpoint, when clamped, and when rounding toward zero.